When a record is filled out, adding the groups its entities may leave out means scanning every known missing group and comparing its type name against the record's type, again for every record. Each type's missing groups should be found directly from its rules instead.

Today addMissing walks the whole missingGroups() list for each record. For every entry it compares m.type to the record's type and only then checks the when flags, findInMain and unless. Almost every entry is skipped on the type test, so the cost grows with the size of the whole table and not with what one type needs. rulesByType() already builds a per-type TypeRules once, so I will give TypeRules a vector of MissingGroup pointers. I fill it while building the map, after the alias copies and before the loop that adds what every entity may hold. addMissing then loops over rules.missing and drops the type comparison.

Order matters. The pointers are pushed in missingGroups() order, so the groups stay in the same sequence as now. One edge case is that an alias copies its target's rules before the missing groups are attached. So an alias probably gets only the groups listed under its own name, which is what the old m.type != type comparison already did. The pointers stay valid only if missingGroups() returns a table that lives as long as the program. That is probably true, but I should check. A test should fill a record of a type with missing groups and one of an alias, and confirm the output is the same as before.